The quick start card is meant to greet a user on their first opening of the editor, but some hosts create an editor only to check that one exists and then destroy it without ever putting it on screen. Today that hidden opening already records the quick start as shown, so the user's real first opening comes up without the card, and it never appears again unless they turn on the startup option. The first opening should count only once the card is actually visible in a window on screen. Until then the card should keep coming back on later openings.

Right now `quickStartDueAtOpening` does two jobs inside one `changeSettings` call. If `quickStartShown` is false, it sets it to true and reports the card as due. Otherwise it returns the `quickStartAtStartup` value. `postQuickStartAtOpening` calls it before posting the async `showQuickStart`, so the flag is written as soon as the editor asks. That happens whether or not the posted call ever runs and whether or not a window ever shows. A host probing with a throwaway editor therefore uses up the first opening.

I'll make the query read-only: due when `quickStartShown` is false or `quickStartAtStartup` is true. The write moves into the editor and happens only when the card is really visible. The posted call now goes to `showQuickStartAtOpening`. It consumes a `quickStartDue` flag the editor holds for this opening, which is probably taken from the query at opening; I need to check where it is set. The method still refuses to cover an overlay that opened in the meantime, and it records the card it showed as `firstOpeningCard`. Then `markQuickStartSeenWhenShown` sets the setting, but only if that same card is still the current `quickStart` and `isShowing()` holds. I considered marking the flag in the destructor or in the async callback instead, but neither one proves the user saw anything. A probe editor can survive long enough for the callback to run and still never reach the screen.

Edge cases. The card may open before the window is on the desktop. For that, the mark has to be tried again when the editor becomes visible, probably from a visibility or hierarchy callback, which I still need to wire up. If the card is closed or replaced before it is seen, nothing gets marked. If the editor is destroyed first, the SafePointer drops the call. The tests should cover several things. A probe that opens, closes and settles, plus one that settles before closing, must both leave `quickStartShown` false. Only a `DesktopWindow` should set it. A card that settled before its window existed should be marked once the window exists. In the tile tests, asking twice should return true both times.